In the history window and the fleet charts, refreshing only works through F5, with no visible control for it. Users who never try the key cannot discover it. Each view should offer a visible refresh button that still responds to the platform's standard Refresh shortcut and brings the "As of" time up to date.

Today the test in the history window drives a refresh with QTest::keyClick(h, Qt::Key_F5). It then checks that the "As of" label shows the new clock time, that the plot's limits extend to it, and that the zoomed view stays where it was. That means the window is probably handling F5 directly, through a key handler or a bare shortcut. The fleet charts test does the same thing with its own F5 press. I want to replace this with a real QPushButton. In the history window it is named "cmdHistoryRefresh", and in the fleet view it is "cmdRefresh". Each button's shortcut is QKeySequence::Refresh, not a hard-coded F5, so the key follows the platform's convention.

The test should find the button by name and check that its shortcut equals QKeySequence(QKeySequence::Refresh). Clicking the button must still trigger a redraw through drawnAgain, and the assertions on the "As of" text, the limits and the unchanged zoom must keep holding. Any separate F5 handling probably needs removing so that one refresh does not fire twice. That still needs a look.